When a recording opens, or the user presses a view button that puts the map on screen, the map often stays empty or collapsed. Its page has not been loaded yet, and nothing asks for it to load. The map page, and the browser engine behind it, is meant to start only when the map is actually needed. Today, though, the view layout just treats an unloaded page as unusable and moves on. It should instead prompt the window to load the page whenever the map is really wanted on screen, so the map does appear.

In CControlState::LayoutNormal, mapUsable is true only when the m_mapPageLoaded callback exists and returns true and m_hasGps is nonzero. If the second area would hold the map and it is not usable, the map is shrunk away (ShrinkMap when the main area is not the map). An unloaded page just leads to a fallback layout, and nothing ever starts loading it. Because the page loads lazily, the map never shows up.

I'll add a second optional callback, SetMapWanted, next to SetMapPageLoaded. The state machine stays ignorant of the window, and the window decides how to load the page. I'll split the existing expression so that pageLoaded is its own value. When the page is not loaded and a callback is set, the callback fires if the main area is the map, or if the second area is the map and there is GPS. The GPS condition matters because without a route the map never takes the second area, so starting the engine for it would be wasted. The current layout still falls back as before. The window probably has to lay out again once the page finishes loading, and that path still needs a look. The callback may fire on every layout pass while the page is unloaded, so the window should tolerate repeat requests.

In the test fixture, I'll count the calls, reset the count per case, and append " wanted" to the layout string when the count is positive. The cases should pin down four things. The existing unloaded-page case with GPS now asks for the page. Two cameras with no map in view do not ask. Pressing finm with the page unloaded puts the map in the main area and asks. Pressing rinm without GPS does not ask.